Deleting a save slot from the confirm dialog does not always stick. When the slot's game file is a link, or a save in place is committed but not yet put in place, the game comes back later. Deleting should empty the slot where the game actually reads it, and a link should stay a link.

Today drawConfirmDelete opens an ItemWriter on CPlayer::SlotFile(curSlot, -1) and commits the "*nil*" marker there. For a slot saved in place, readers take save.pnd from the committed "<slot>/.quorvex-ready" until each file is put in place, so the slot list keeps showing that game. If RecoverSlot later finishes the committed set, it moves the committed save.pnd over the marker and the deleted game returns. When save.pnd is a link, the marker probably lands on the link path itself rather than going through to the target.

I first call CPlayer::RecoverSlot(curSlot) to settle any interrupted or pending set. Then I write the marker to CPlayer::SlotReadFile(curSlot, -1), the file readers actually use, which may sit inside .quorvex-ready. I still need to check how ItemWriter and recovery handle a link there. If recovery or the write throws, the catch leaves deleted false and the box closes as before.

A test should make the linked target write-protected so the committed set cannot be put in place, then delete the slot and check that the list shows it empty. After restoring write permission and running RecoverSlot, it should find save.pnd still a link, the target holding the marker, sub3.pnd taken from the committed set, and .quorvex-ready gone.